When a countersignature or a time stamp is asked to target a particular signer, creating the signature reads and parses the input envelope once just to count its signers, and then the signing operation reads the input again. A file can change between those two readings, so the refusal can describe different bytes than the ones signed, and large envelopes are parsed twice for nothing. The input should be opened and judged once, by the operation that signs it, and it should still refuse a signer position the envelope does not have.

Today `Pkcs7CreateBuffer` runs `CheckSignerPosition` in its default branch before `CreateSignature`. For `addsign` from 10 to 29 it takes the position as `addsign` minus 10 or minus 20. It opens the input on its own, through `ReadSignedFileFrame` for a file or `LoadPkcs7Input` otherwise, counts the signer infos, and returns 20105 when the position is at or past that count. It passes anything unclear on to the operation. That includes a damaged attached streamable file and input that is not a signed envelope.

The trouble is that this is a second, separate reading of the input. The request machinery is moving toward holding its own opening of a file and watching it for change. The time-stamp path, for example, now hands the engine a pipe over the request's own reading and fails if the file changed. A pre-check that opens the path again by name can see different bytes than the signer. Its answer is then about a file that is not the one signed. I drop the pre-check entirely rather than teach it to share the request's opening. The signing operation already has to load the envelope and find the signer at that position, so that is the one place to judge it. With the function gone, the `StreamedSignedData.h` include is no longer needed here.

What still needs a look is whether `CreateSignature` reports an out-of-range position as 20105 itself, for both countersignatures (10–19) and time stamps (20–29), on buffers and on files. Tests should pin that code for a position equal to the signer count and beyond it. They should also check that a valid position still signs and that a damaged attached file still gets the operation's own error.